When a linked file, document or web address cannot be opened, whether because no program handles it or the opener won't start, nothing happens and the user gets no message. Every such open should tell the user it failed, so nobody is left waiting.

Today openLink hands an existing file straight to services.shell->open and ignores the boolean result. For an Internet link it calls INTERNET and also drops its answer. Other dialogs repeat the same bare shell->open call, so a failure anywhere is silent. The cause is that each caller checks that a shell exists and never looks at what open returns. I want one shared helper, openOnDesktop, that every caller uses, so the reporting is written once and the callers that repeat the pattern all change the same way. For the Internet case I keep INTERNET, because it builds the address. When it returns false I stop with the openFailureText for that address and kNotStarted.

I guard on services.shell so that a headless setup with no shell stays quiet, as it does now. The Missing branch is unchanged. A test should fake a shell whose open returns false and check that the prompter gets the failure text, that a shell returning true produces no prompt, and that a null shell produces none.